The extension tests build every code-kind package file (kind 2) with a ".gml" filename and keep it in a local variable named after that format. This makes the tests look as if loading depends on the file extension, when what should matter is the file's kind and the code text it carries. I want these tests to use a neutral filename and a neutral variable name, so they show that code packages load, define functions, run init and final, and report errors the same way whatever the file is called.

Right now three tests build code-kind package files. In ScriptAndLibraryFunctionsAreCalledByName, a local RFile named gml is called "funcs.gml" with kind 2, init function "ext_init", one constant EXT_TEN, and three #define blocks. A second package, "later.gml", defines ext_add again to check that the first definition wins. InitFailuresStopWithTheirText uses "f.gml" with a missing final function and "b.gml" with a body that won't parse. The packed-game test in ExtensionGame writes "code.gml" into its JSON description with pkg_init, pkg_final and pkg_twice. Every one of these is kind 2, and the native library next to them is kind 1 with a ".so" name.

The trouble is the message the fixtures send. Each test passes both a kind and a filename ending in ".gml", so nothing shows which of the two the loader uses to decide how to treat the file. Probably it is the kind, since that is the explicit field, but a test that only ever uses ".gml" would keep passing if someone later made the loader branch on the extension. Naming the variable gml reinforces the idea that the format is fixed by the name. I want the fixtures to state plainly that a kind-2 file holds code because of its kind.

I am choosing to rename, not to add. I could leave the ".gml" cases and add parallel ones with other extensions, but that doubles fixtures that already cover a lot (function lookup by name, library argument types, first-wins across packages, init and final errors) without testing anything new about those behaviours. Switching the existing names to ".txt" keeps every assertion as it is and makes the extension look incidental. I will call the local variable code, which describes what the file holds.

Edge cases need a check. The same strings are used in error messages. InitFailuresStopWithTheirText expects "Could not locate finalization function missing_final", which names the function rather than the file, so the rename leaves it unchanged. The Broken Pkg assertions further down may include the file name; I still need to read them and update any expected text that mentions "b.gml". I also need to confirm that no code path looks at the filename when preparing kind-2 files, for example by writing them out to disk under their own name. In the packed game, pkg_final writes "final.txt". Naming the package file "code.txt" could look like a clash, but "final.txt" is produced at run time by file_text_open_write and the package name is only metadata in the JSON, so I expect no collision. I should still verify this.

Beyond this file, other tests or sample data may build code packages with ".gml" names too. I should search for them so the convention is consistent. The JSON in the packed-game test is checked by whatever tool packs it, and that tool needs to accept a non-".gml" filename for kind 2. If it doesn't, this test will fail and expose a real dependency on the extension, which is useful to know.

What the tests should pin down stays the same. Functions resolve by name across script and library files. The first package to define a name wins. Constants such as EXT_TEN are available. A missing final function and a code body that fails to parse stop with their messages. Init and final run in a packed game and leave "init;final" in the file they write. The difference is that all of this now holds with filenames that carry no hint of the code format.